The real FFT only accepts input and delivers output through the caller's own arrays. A caller that already builds its frame in a buffer of its own, such as the windowing analyzer or the phase vocoder, has to keep a second buffer of n floats. Each transform then copies in and copies out on the audio thread. I want the transform to let such callers fill its internal buffer directly before a forward transform, and read the time signal straight from it after a reverse transform. The results must be bit-identical to the existing copying calls, so that switching callers over changes nothing audible.

Today `forwardTransformWith` copies `timeData` into `work_` with memcpy and runs `engine_.forward`. It then unpacks the split layout (Re X[0..n/2], followed by Im X[1..n/2-1]) into `Complex` bins, giving bins 0 and n/2 a zero imaginary part. `reverseTransformWith` does the reverse: it packs the bins into `work_` scaled by 1/n, runs `engine_.reverse`, and memcpys the result out. Both copies are pure overhead for a caller whose frame could live in `work_` from the start. `FFTAnalyzer`, for example, keeps a separate `timeData_` just to hold the windowed, padded frame before it hands that frame over to be copied again.

I want three additions to the public interface. `workBuffer()` exposes `work_`. `forwardTransformWork(outputBins)` transforms whatever the buffer holds, and `reverseTransformToWork(inputBins)` leaves the time signal in the buffer and returns a pointer to it. The new paths must match the old ones exactly. So rather than duplicating the pack and unpack loops, I move them into two file-local helpers, `splitToBins` and `binsToSplit`, and have both the copying and the in-place paths call them. That also keeps the half > 0 guard and the 1/n scaling in one place. I considered letting callers pass their own pointer into the engine instead. Exposing the existing buffer is simpler, though, because the engine's alignment and sizing already apply to `work_`.

For edge cases, size 0 returns early in every path. `reverseTransformToWork` still returns `work_`, which is null before `initialize`, and the header should say that. The forward in-place call overwrites the buffer, leaving its contents undefined, and the reverse result is valid only until the next transform. Both points belong in the documentation, along with the audio-thread tag. The new entry points always use `defaultFftLanes()`, just as the plain `forwardTransform` and `reverseTransform` do.

Other code has to follow. `FFTAnalyzer` can drop `timeData_`, stop sizing it in `initialize`, and build its windowed frame in `rfft_.workBuffer()`. The phase vocoder's `timeFrame_` can probably go the same way. A test run across all the configured sizes should do three things: run the copying forward transform on noise, copy the same noise into `workBuffer()`, and call `forwardTransformWork`. It should then require every bin to compare exactly equal to the copying result. Finally, it should check that `reverseTransformToWork` returns `workBuffer()` and that its n samples equal the output of `reverseTransform`.